The table-driven tests for FormatSize and FormatDuration each declare a named local array of (value, expected text) pairs and then loop over it. The array adds a name and a block of lines that only exist to be iterated once, which makes these small tests bulkier than needed. I'd like the expected cases written directly where they are iterated, keeping every existing case and its expected string, so the tests read more compactly. The assertions and their diagnostic output on failure should not change.

Right now each of the two tests builds a const array called cases. The FormatSize one holds std::pair<int64_t, const char*> entries and covers zero, a negative value, and the boundaries around each power of 1024 up to int64_t{5} << 40. The FormatDuration one holds std::pair<uint64_t, const char*> entries, up to a 100-hour value. A range-for then unpacks each pair with a structured binding and calls EXPECT_EQ, streaming the input value so a failure says which case broke. The array is used only in that loop, so its name adds nothing.

I'll iterate a braced initializer list directly in the range-for. A bare braced list of nested braces can't deduce std::initializer_list of pairs, though, so every element has to name its type. I'll add a local alias in each test, Size and Duration, and write every entry as Size{...} or Duration{...}. The alias keeps that readable and ties the element type to the test's own signedness, int64_t for sizes and uint64_t for durations. The elements are typed explicitly, so the 64-bit expressions keep their width. That includes int64_t{5} << 40 and uint64_t{100} * 3600000.

The structured binding over const auto& still works on initializer_list elements. The loop body and its streamed diagnostic stay the same. No other code needs to change. The point to preserve is the exact case set: -5 still maps to "-5 b", 1023 and 1024 still sit on either side of the b/kB switch, and the 1.0 and 1.5 kB strings keep their leading space.